The live-reply chart test only checks the bit-level traces (relays and simulators driven by status word 297) for three of the eleven series, Rel3, Rel6 and Sim3, after a single mixed state. A wrong level, a swapped bit or a swapped pair of offsets on any other trace would go unnoticed. I want the test to show that each of the eleven traces sits at its own "on" level when every bit is set and at its own "off" level when every bit is clear. The final per-series point count has to account for the extra replies.

Right now the test sets word 297 to 0x0020, switches on the Tin3dxf box, runs one live reply, and checks three series: Rel3 at 81, Rel6 at 59, Sim3 at 1. From those values each bit trace seems to sit in its own band of ten, with a high and a low level. That leaves eight traces unchecked, and for Rel3, Rel6 and Sim3 only one of the two levels is checked. I'll keep the Inp3 check, which shows that a box switched on later starts its line at the current x, but run it separately, before word 297 is touched.

Instead of adding more named checks, I'll call CheckAll(w) so every trace is plotted. Then I'll loop over the two extreme states, 0x07FF (all eleven bits set) and 0x0000, running one live reply for each. For each state I walk w.Rows() from index 17 through 27 and compare Last(*row.Series) with a table of {on, off} pairs: {109,101} down to {9,1}. This relies on the eleven bit traces being contiguous in Rows() from index 17 in bit order. That is probably true, but I need to check it against the row list before trusting it. The known points fit the pattern: Rel6 at 59 with its bit set, Rel3 at 81 and Sim3 at 1 with theirs clear. Putting the series title in the failure message shows which trace broke.

The two extra live replies add two samples to every series. The closing check should then expect 5 points with XValue(4) equal to 4, not 3 points with XValue(2) equal to 2. The Add button sample follows, as before.